The section reader only opens SEG-Y files in obscut's own layout: little-endian with 2-byte integer samples. Standard big-endian SEG-Y from other tools is rejected. Sections with thousands of long traces should also open without loading every sample into memory.

Today ReadSegySection takes a path and returns either a SegySection or a message. The message names the file and says it cannot be read, is not laid out as obscut writes SEG-Y, or has no traces. The reader accepts only the native dialect. A large standard file therefore fails outright.

I am keeping the same signature and the same variant-or-message contract so that callers, including the new viewer window, need no changes. The reader should detect the dialect. It should accept standard big-endian files whose samples are IBM or IEEE floats or 1-, 2- or 4-byte integers. Instead of copying samples, it should map the file and fill SegySection::readCounts. The "not laid out" wording in the header comment widens to "a SEG-Y file we read".

Native counts stay unsigned, with 0 meaning no data. Standard values are signed. The reader also has to set firstSampleSeconds and water depth.

Tests should cover each sample format, both byte orders, a native file whose values match the old output, rejection of an unknown layout, and a file with zero traces.